The field dialog opens with the first two columns already labelled 郵便番号 and 住所. That looks like a choice already made, and OK can be enabled without the user naming anything. The preview shows only a few fixed records, and it cannot treat a first line of column names as a heading. The dialog cannot be driven from the keyboard. In the result dialog, the close box silently discards the work.

Wanted:
- The dialog starts with nothing chosen.
- The preview fills the dialog's height.
- A heading check box sits below the grid. When checked, the heading line names the columns and preselects them.
- The columns can be named with keys and Enter.
- In the result dialog, Escape and close choose nothing, 保存 is the default, and the heading count is shown.

Today the dialog tests pin the old behaviour. `FldForm` opens with `FPostCol` 0 and `FAddrCol` 1, and headings 0 and 1 already read 郵便番号 and 住所. The grid has exactly 4 rows. Because those defaults are two distinct columns, a mere middle click on a heading re-applies the rules and turns OK on. The user has confirmed a choice they never made. The preview takes its column count from the third line and never shows a fourth. Closing `RsltDlg` by its close box returns `mrDiscard`, so one stray click throws away a whole conversion.

The fix in the tests starts from -1 for both columns, empty headings and OK disabled. The rules stay as they are:
- A data cell changes nothing.
- A middle click only re-applies labels and the OK rule, which now leaves OK off.
- A left click names the postal column.
- A right click names the address column.
- Naming the same column twice lets the address label win and refuses OK.

I also want OK to stay off after only the postal column is named, since the address is still missing. I drop the checks that the old heading cells clear themselves, because with no defaults there is nothing to clear.

For the heading line, the dialog gains a check box that sits below the grid. I check the layout geometry after activating it, so the box truly lies under the grid. `FillPreview` takes a third argument saying the first line is a heading. When it is, that line supplies the column names rather than a record, so rows start from the second line. A separate preselect step picks the columns named 郵便番号 or 〒 and 住所. A chosen column shows its part with the original name beside it, as in 郵便番号（〒）. Unchecking the box must turn the first line back into a record and clear the headings. The conversion form then rechecks the field counts when the user's word on the heading differs from the guess, which is why the check box state has to be readable after the dialog closes.

The preview should show as many records as fit, with a column for every field. The test resizes a shown dialog from 200 to 500 pixels high and expects more rows. It also checks that row `few` holds record `few`, so the new rows come in order rather than blank. The shorter-file and empty-line cases must still leave no stale rows.

For the keyboard, the grid takes first focus each time the dialog shows, with the current column at 0. Return is refused while nothing is named. A key names the current column as postal and another as address, after which Return accepts with `mrOk`. The result dialog now returns `mrCancel` on close and Escape. 保存 is default and focused first. Enter on a focused button presses that button rather than the default. A `SetHeadingCount` label appears beside the four buttons without moving them, and hides again at zero.

One hazard comes with driving modal dialogs from tests. If a `QCOMPARE` fails inside the `ExecWith` action, it returns early and `exec` never ends, so the run hangs. I wrap the action so that a still-visible dialog is closed with `done(-1)`. A failure then surfaces as a wrong result instead of a stall. `QLayout` is needed for the geometry check.